When the program folder sits on a network share that stops answering, the main window freezes. Reading or saving the music list blocks the interface until the share comes back, and sometimes it never does. The window should stay responsive while the list loads or saves, and the list should fill in once the file has been read. The existing tests, including the skin start-up test that checks the list count, need to keep passing under this behaviour.

Today the window's services hold the file system and code page as plain references: `*files` and `*codePage`. As far as I can tell, the window reads music.ini during construction on the UI thread, which is why this test can check `list->count()` right after building the window. To keep the interface alive while a share hangs, that file work has to move off the UI thread. Once it runs in the background, a borrowed reference is fragile. The job can outlive the window or the caller's locals, so the services should share ownership. I am switching the fields to `std::shared_ptr<FileSystem>` and `std::shared_ptr<const CodePage>`. The const fits because the code page is only used to convert text. Every place that builds the services has to follow, including the `Kit` fixture here, the window tests, the real-board harness and the smoke main. The `os::Make…` factories probably still return unique_ptr, which converts.

With the load no longer synchronous, the start-up test must not assert the count straight after construction. I will wait on the list with `QTest::qWaitFor`, using a generous 20000 ms bound so a slow machine does not turn this flaky. The check that no style sheet is applied stays immediate, because skin attachment still happens during construction. Elsewhere, a test should pin down that reads and writes blocked by a shut-off share leave the window responding, and that the list appears once the reads go through.